In the profile editor, a stored capture whose thumbnail cannot be fetched is dropped from the slots, and the later captures move up. The editor then no longer matches the stored positions. The user also has no way to delete that capture or replace it. Each stored capture should keep the slot of its position and show the placeholder when it has no picture. The user can then delete it or pick a new picture over it.

Right now, when the profile reply comes in, uVConnectionDidReceivesData skips any capture whose thumbnail address fails kit::URL::parse, so that capture never gets a slot. When a download fails, thumbnailArrived calls slots_.remove, which closes the gap. Either way the slot no longer lines up with the stored position, and the capture's id disappears from the editor. I want every capture, up to CaptureSlots::kCount, to go through appendStored. When the address does not parse, I mark it arrived with a null image right away through slotAwaiting(key). When a download fails, thumbnailArrived passes the null picture to arrived instead of removing the slot.

This has knock-on effects. showSlotPictures has to fall back to no_homeimage.png when a slot has no image. showSlotControls has to enable such a slot so the user can pick over it. CaptureSlots::pick has to replace a filled slot in place and keep its id, where today it only appends or replaces the last slot. Tests should check that a capture without a thumbnail keeps its position and id. They should also check that Delete sends that id, and that picking over it keeps the id and uploads the new picture.